Every font check re-reads whatever it needs from the font for itself: font-file streams and whether their programs are valid, the simple-font encoding, the widths, a Type 0 font's descendant and its CID widths. Each Type 0 check also decodes the font's text through the CMap again, string by string. On documents with large Type 0 text this repeats the same work many times. I want each of these read at most once per font, by the first check that asks, and shared by the others. The results the checks report must stay exactly as they are now.

Today the font model keeps only a few lazily read things: the descriptor, the CMap decoder, the rendered CIDs and the ToUnicode CMap. `rendered_cids` decodes all of `type0_rendered_bytes()` into a full CID vector and then reduces it to distinct, ascending values with a 64K bitset. Everything else is read by each check on its own. That includes the font files under the descriptor, the verdict on their programs, the encoding, the dictionary widths, the descendant font and the CID widths. The Type 0 checks also need the distinct rendered codes, whether any single operation decodes to CID 0, and the codes shown outside /ActualText. They probably get these from their own calls to the decoder over the same bytes.

I plan to add cached accessors following the same pattern as `descriptor`: an optional member, filled on first call, with a pointer or value returned after that. `font_file` keeps one slot per `FontFileKey`. `holds_valid_program` tries FontFile, FontFile2 and FontFile3 in that order and stops at the first valid one. It asks `FontResources` for each verdict, so programs shared between fonts are still judged only once. `descendant_font` builds a child `FontModel` from the first descendant dictionary. The child takes its kind from /Subtype, falls back to Unknown, and carries the parent's label and id. Because of this, the recorded-key member in the header becomes `descendant_key`, and every caller of the old `descendant` needs updating. The program cache type is being renamed to `ParsedProgram`, so those uses need a look too.

For Type 0 text I want one struct filled in a single walk over the rendered bytes and a single walk over the runs, instead of a separate decoder pass for each question. The general path iterates with `for_each_code` and deduplicates codes with `SeenCodes`. Over the rendered bytes it calls `cid_of_code` only once per distinct code, and stops looking up CIDs after the first unmapped code, while still collecting codes. Rendered CIDs exist only if the bytes split into codes and every code has a CID. Rendered codes exist whenever the bytes split. For each operation, CID 0 counts only if that run decodes fully. Runs inside /ActualText are skipped once CID 0 has already been found. Codes from a run are added only when the run splits.

Identity CMaps cover the bulk of real text, and going through the decoder costs far more per byte than needed there. So I special-case `Kind::Identity`: each byte pair is the CID. The distinct codes then come out of a bitset rather than pointing into the text. That is why I keep a static table of every two-byte code and hand out views into it. This also means the Identity codes come back ascending rather than in the order met, so the header comment should not promise an order that only one path keeps.

The edge cases have to match the decoder exactly. An odd last byte adds one more CID, its own value, but no code. Text shorter than two bytes has no codes, so `rendered_codes` stays unset in that case. A run whose odd last byte is zero shows CID 0. Runs inside /ActualText still count toward CID 0. `rendered_cids` just reads the new struct, and it returns null without a decoder, as it did before.

The test should compare the struct, field by field, with a reference built from `decode` and `codes` applied to each string separately, with codes compared as sets. The cases should cover Identity with even, odd and single-byte text; CID 0 inside /ActualText; an unknown CMap; and an embedded CMap that mixes one- and two-byte codespaces, both fully mapped and with unmapped codes.